At start, the cleanup of abandoned database copies in the temporary folder deletes any file whose name looks like an earlier version's copy, such as "orvella-2024.db", wherever the temporary folder is. In a shared folder like /tmp, that name may belong to the user or someone else, so their file is lost. The cleanup also does not check whether a matching entry is a link or belongs to another user. Earlier-version names should be cleared only from a folder that is Orvella's own and private. Links and other users' files should never be touched.

Today `removeAbandonedCopies` sits in an anonymous namespace and returns nothing. It walks the folder, skips anything for which `is_regular_file` is false, and asks `temporaryCopyProcess` for the run encoded in the name. It removes the entry with `std::filesystem::remove` unless that run is still going. An earlier version's name carries no run, probably reported as process 0. `processRuns` says false for anything not above zero, so those names are always removed. `is_regular_file` follows links, so a link named like a copy passes as a file and gets removed too.

The real problem is the earlier-version pattern in a shared folder. "orvella-2024.db" or "orvella-89abcdef.db.tmp-XyZ123" are plausible names for a user's own file in /tmp, and there is nothing in the name to tell them apart from a leftover. I could drop earlier-version cleanup entirely. Then leftovers in Orvella's own folder, where such a name can only be ours, would pile up forever. An age rule doesn't help either, because the point is who the file belongs to, not how old it is. So I'll remove earlier-version names only from a folder that is Orvella's own and private. That means its name starts with "orvella" in any case, since the documents folder is "Orvella". It must also be a directory owned by the effective user with `(st_mode & 077) == 0`. If the path ends in a separator, `filename()` is empty, so I'll fall back to the parent's name. Copies that name an ended run stay removable anywhere, because the pid and the random part make a collision unlikely.

For each candidate I'll `lstat` by name. I'll skip anything that is not `S_ISREG` or whose owner is not `geteuid()`, then `unlink` it. This way a link is never followed or removed, whatever it points to, and another user's file in a sticky /tmp is left alone instead of an attempt to remove it failing. The check on the run comes first, so the extra system call only happens for names that match.

To test this directly, the function has to leave the anonymous namespace and return how many entries it removed. It needs `<sys/stat.h>`. The interrupted-writes cleanup elsewhere gets the same treatment of links and other users' files, and its test is extended alongside.

The existing temporary-folder test should now use a subfolder named "tmp" with all permissions plus the sticky bit, like /tmp. It checks that the ended run's copy, its WAL and its tmp file go. It also checks that several names stay: the earlier-version "orvella-2024.db" and "orvella-89abcdef.db.tmp-XyZ123", the running process's copy, "orvella-1-89ab.db", "orvella-notes.db", and a link named for the ended run that points outside. The link's target must still read "kept".

A second test makes two owner-only folders, "Orvella" and "private", each holding an earlier-version db, an earlier-version tmp, an ended run's copy and "orvella-notes.db". In "Orvella" the count should be 3, with notes surviving. In "private" it should be 1, with both earlier-version names kept. Opening "Orvella" to everyone and re-creating an earlier-version file should then give 0.